The shared window-base header currently puts a blanket `using namespace DuiLib;` at file scope. Every file that includes it, directly or through another header, gets the whole DuiLib namespace dumped into the global namespace. That invites name clashes and hides where types come from. The same pattern repeats in other headers that declare windows. I want these headers to stop leaking the namespace. They should keep declaring the same classes, overrides, skin answers and macro behaviour as before, so derived windows and their sources still compile and behave the same.

Right now this header includes UIlib.h and then writes `using namespace DuiLib;`, so names like CDuiString, UILIB_RESOURCETYPE, UILIB_ZIP and WindowImplBase resolve unqualified. The free functions ZqSkinFolder, ZqResourceType and ZqZipFileName rely on that. So do CZqWindowImplBase with its "Skin\\" folder override and the ZQ_SKIN_ANSWERS macro. The directive leaks into every includer, and several window headers pull this file in. So the namespace reaches far more translation units than anyone intended.

I'll drop the directive and spell each DuiLib name out in full here. The other option would be a using-declaration per name at file scope, but that still leaks those names into the global namespace, which is the thing I'm trying to stop. ZQ_SKIN_ANSWERS needs the same care. It expands inside the classes that use it, and some of those may sit in other namespaces, such as roomui, with no using directive in scope. So the macro body must use DuiLib::CDuiString and DuiLib::UILIB_RESOURCETYPE itself. The calls to ZqSkinFolder and the other two answers stay unqualified, because those functions live in the global namespace. The return values don't change: "Skin\\", DuiLib::UILIB_ZIP and "VarnetSkin.zip".

Removing the directive will break any file that relied on it coming through this header. So every header that includes this one, or declared windows with its own `using namespace DuiLib;`, needs the same qualification: the update tip dialogs, the face panel and the frame window. Their .cpp files probably need a look too, either qualifying names or adding a local using inside the source file, where it doesn't spread. Most of the checking happens at compile time: a clean build is the real proof. Beyond that, a test should confirm that a window using ZQ_SKIN_ANSWERS and CZqWindowImplBase still reports the same skin folder, resource type and zip file name.